The test helper that points XDG_RUNTIME_DIR at a temporary folder calls POSIX setenv and unsetenv directly. Those calls are not available on every platform the tests should build on, such as Windows. The helper should set and restore the variable portably, with no change in behaviour.

ScopedRuntimeDir records whether XDG_RUNTIME_DIR was already set and keeps its old value in old_. It then restricts the folder to owner-only permissions and points the variable at it. On destruction it either restores the old value or removes the variable. The only non-portable parts are the setenv and unsetenv calls. The file already relies on Qt, probably elsewhere in the test, so qputenv and qunsetenv are the natural portable replacements. They need no platform #ifdefs and no _putenv_s special case.

qputenv takes a QByteArray, so I build one with QByteArray::fromStdString from folder and from old_. That assumes folder is a std::string here, since the existing code calls c_str on it, and this still needs a check. The old value is still read the same way, and I keep the had_ logic so an unset variable is removed again, not left set to an empty string. A test should confirm that both the restore and the removal happen when the scope ends.